When the headless sync run (clipnote --sync-once) signs in to an https service whose certificate cannot be checked, it reports only that the service could not be reached. That hides the real cause. Headless runs also need the --ca-file option that the desktop program accepts, so that a service using a private certificate authority can be trusted. The usage text should list --service and --ca-file. A certificate failure should still end with the same "unreachable" exit status.

Right now signInHeadless treats any nonzero result from the sign-in fetch the same way. It writes "The service at %1 could not be reached." with the base URL and returns kUnreachable. runSyncOnce takes the service address from the arguments but never passes a certificate authority file to the HTTP layer, so a private authority cannot be trusted in headless mode. The HTTP layer now maps the certificate-related libcurl results to http::kErrorSecureFailure, and the page session keeps that value in lastError(). After a failed fetch I check core.pageSession().lastError(). If it is the certificate failure, I use http::secureFailureText(baseUrl); otherwise I keep the old message. Reusing that one text keeps the headless wording in line with what ClientCore::GetPage gives the dialogs. I keep the kUnreachable exit code so scripts that check the status still behave as before.

In runSyncOnce I call http::setExtraCaFile(http::extraCaFileFromArguments(arguments)) next to setService and before OpenSession, which matches what CClientApp does. The file has to be set before any handle is prepared, because prepareHandle reads it each time. An empty result means no extra authority, and the CLIPNOTE_CA_FILE variable is read when the option is absent. The usage text gains "[--service URL] [--ca-file FILE]".

A test should start the test service over https with its own certificate and run sync-once against it. Without --ca-file, it should check the exit status and that the certificate message appears, not the "could not be reached" text. With --ca-file naming that authority, sign-in should succeed.